The GEDCOM export writes files that strict readers and our own import do not read back faithfully. Dates go out as they are stored, apart from partial dates and calendar escapes, so many of them are not valid GEDCOM 5.5.1 dates. A person without parents is kept in a marriage record with no partners, and that record goes out as a family of its own, which other programs then show. Exported files should read cleanly in a strict reader. Imported again, they should give back the same marriage records and dates.

Today EscapedDate handles only two cases specially. A partial date goes through geddates::PartialDateForGedcom, and a leading "@#…@" calendar escape is kept while the rest is escaped. Every other stored date is simply escaped and written out. Whatever text the import stored, from another program's odd date forms, therefore leaves as text that is not a 5.5.1 date value. I want one conversion, geddates::DateForGedcom, that turns any stored date into a valid GEDCOM date which the import reads back to the same text. EscapedDate then becomes Escaped of that result, and "@" is still doubled. A couple who are not married get the date phrase "(Not Married)".

The second problem is records. Every marriage record with somebody in it becomes a FAM, including the partnerless record that only holds a person without parents. The import creates that record again for anyone the file gives no parents, so writing it out is redundant and another program would show a phantom family. A record should go out only if it is a real family. That means it has a husband (Husband >= 1), a wife (Wife != 0, because a wife alone keeps her marriage), or at least two exported children, who are brothers and sisters with unrecorded parents. Counting only exported children requires knowing who is deleted before the marriages are indexed. I therefore read the deleted flag for every person first, and I treat a short person file as Damaged instead of reading past its end. The FAMC index should then point at the first record that is actually a family. The header comment has to say all this.

Tests should cover two things. Every date the corpus import stores must pass strictged::isDateValue after DateForGedcom, and FitDate must read it back to the stored text. Import, export and import again of the smaller corpus files must give a file with no strict errors and the same marriage and detail records apart from their numbers. The round-trip expectations also change: only a couple's blank marriage date comes back as unknown.